When a seek repeats with the same shape of value, the command kept from the last seek is reused and only its one value parameter is refreshed. That refresh still does avoidable work on every repeated seek. It works out again whether NULL rows pass, even though the caller has just computed the leaf's reusable value shape. It also has the search let go of its reference to the parameter and take it back, when that parameter is already the search's only one. Repeated seeks should take the reuse path as cheaply as possible. Commands, parameters, search state and results must stay exactly as they are today.

Today `bRefreshValueParameter` first decides the NULL rule through `_bOrNullIn(pclCommand)`, which calls `_bOrNull()`. It then checks whether the leaf's recorded NULL state still stands, and calls `pclSearch->ResetParameters()` without condition. After that it reuses the old parameter's value object in place only when the parameter's count is exactly 1 and the value object's count is 1. It keeps the old parameter when that parameter is still alone and `bAsMadeFor` the bound column, and `pclSearch->bKeepParameter(pclOld)` succeeds. So on every repeated seek the search drops the parameter it already held and takes it again.

The caller, `bReuseSeekSelect`, has already asked the leaf for `nReusableValueShape()`. That value is `(nType << 1)` with `_bOrNull()` as its low bit. I want to pass that shape in and use `nShape & 1` as the NULL rule, so `_bOrNull()` is not evaluated twice. I'll split `_bOrNullIn` into an overload that takes the `bOrNull` already known. The old one-argument form then just forwards `_bOrNull()`, so other callers behave as before. The new parameter defaults to -1, meaning "not known", and then `_bOrNull()` is asked as now. One thing still needs a look: `ResetQuery()` runs between the shape query and the refresh. I should confirm it cannot change anything `_bOrNull()` depends on, because the header promises "nothing changed since".

For the parameter churn, I'll ask the search whether its parameters are exactly that one, through a small inline check on its array. When they are, I skip the reset. The parameter is then expected to be held twice, by the command and by the search. So the "alone" count becomes 2 instead of 1, both for the in-place value reuse and for the decision that the old parameter stands. If it stands and the search already holds it, `bKeepParameter` is not called again. When the search holds something else, or more than one thing, the old order applies: reset first, count of 1, then keep.

The edge cases are the exits. If `_bNewParameterValue` fails, the old code left the search with no parameters. With the reset skipped I must reset on that path too, or the search would keep a parameter for a command being let go. Likewise, when the old parameter does not stand, the rebuild path expects the search to start from none, so I reset there before continuing. The value object's own count stays at 1 in every case, because only the parameter gains the search's reference.

I considered having the search always reset and then special-casing `bKeepParameter` to be cheap. That would still release and retake a reference each time, and it would leave the count test at 1 meaning different things depending on order. Checking ownership up front keeps the meaning explicit.

A test should run seek after seek on the same shape. It should check that the command and parameter objects are reused, and that afterwards the search holds exactly that one parameter. It should check that the parameter's reference count is the same after each refresh. The failure path, with a value that cannot be converted, must leave the search empty. A NULL-passing comparison should give the same NULL state and SQL whether the shape is passed or -1.